Sending detector settings to an instrument is written out twice: once when an instrument is brought up during discovery, and once in the start/close path. Each copy has its own step order, splash texts and pause timings. They are identical today but can drift apart silently. I want one shared definition of the sequence, so both paths always show the same messages, wait the same way and apply the steps in the same order.

Today applyDetectorSettings runs a static table of five SettingStep values, each paired with its splash text: input and polarity, shaping time, coarse gain, fine gain, threshold. For each entry it shows the splash and pauses kSettingPauseMs five times (kSettingPauseRepeats). It then pauses kSettingSettleMs once more and calls hooks.applySetting(w, n, step). sendDetectorSettings in the start/close code has the same table, the same three constants and the same loop. The only difference is that it calls steps.applySetting(w, step). The part that differs is just the callback, so I'll move the table, the constants and the loop into a shared sendSettingsInOrder in core/setting_sequence.h. It takes the Workstation and a callable that receives each SettingStep, and each caller passes a lambda that captures its own hooks or steps, and in discovery also the instrument index.

The alarm-output writes before the loop differ between the two sites, including the network-mode pause in the start/close path. Those stay with each caller. The helper needs w.screen and w.platform.waiter, which both callers already use through the Workstation. I'll remove the now-unused constants from both anonymous namespaces. A test should drive the helper with a recording callback and a fake waiter. It should pin the five steps in order, the five splash texts, and six pauses per step: five short ones, then the settle pause before the callback.